The waybill entry screen carries its own copy of code that the other document screens also repeat. It copies the six customer header fields to and from the screen record one by one, and it chains Enter from box to box across the product line strip by hand. The invoice and bulk issue screens have the same kind of code, so every fix or layout change to these fields has to be made several times. The waybill screen should use the shared document-screen helpers, with its behaviour unchanged.

At present, snapshot() reads customerCode_ and customerTitle_ through currentText(), taxOffice_, taxNumber_ and address2_ through text(), and address1_ through toPlainText(), and it writes each one into the WaybillScreen record. showLoaded() does the reverse with setEditText, setPlainText and setText. wireFields() chains Enter from productCode to quantity, from quantity to unit, and from unit to add, with three separate entry() calls.

I want one place in the shared docui layer that knows the six customer boxes. So I give the screen a customerBoxes() accessor that bundles customerCode_, customerTitle_, address1_, address2_, taxOffice_ and taxNumber_. snapshot() then calls read(s) on it and showLoaded() calls show(h). I still need to check that the shared read and show use the same accessor per widget as the current code: currentText for the combos and plain text for address1. Otherwise reloading a waybill could change what appears.

For the line strip I call docui::enterAcross(line_, line_.productCode, line_.unit). It walks the strip's non-null boxes in order and points each one at the next, and the last one at strip.add. That only holds if the waybill strip has no specialCode, discount, vatRate, price or amount boxes, so that null ones are skipped and unit's successor is add. If the waybill strip builds an amount box, Enter on unit would land on amount and not add, so I need to confirm which boxes this strip creates. enterAcross also uses FocusLeave::ButtonHighlight, and I should check that this matches what entry() did before. A test should check that Enter moves productCode to quantity to unit to add, that snapshot after showLoaded round-trips every customer field, and that the add button still triggers urunekle().